Several test sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Because of this, a format check over the tree flags them and readers get an uneven layout. The tests should read the way the formatter lays them out, with no change in behaviour.

In this file the `sorted` helper lambda puts its whole body on one line, and that line runs past the column limit. The first `ask("exec", ...)` call is wrapped by hand, with its argument object pushed onto a separate line. The formatter would put the target and command object on the opening line and move only `no_duration` down. The other test files have the same kind of drift. There are object initializers lined up into columns, long `EXPECT_EQ` calls, a macro with continuation backslashes padded too wide, and includes out of sorted order, such as `link_proxy.hpp` placed after the `ssh/` headers.

I am running the formatter rather than adjusting lines by hand, so the result matches what a format check expects and stays stable. Nothing here changes semantics. The JSON literals, command strings and lambda bodies all keep their exact contents. One spot needs care: the adjacent raw-string literal plus `"\n"` split across lines has to concatenate exactly as before. The existing tests must pass unchanged, and a format check should report nothing.